The float parser's overflow fallback calls POSIX-only locale functions (newlocale, locale_t, strtold_l) directly. That stops the calibration code from building on platforms without them, such as Windows. The parser should build everywhere and still read numbers in the "C" locale.

Right now parseFloat uses std::from_chars. When that reports result_out_of_range, it falls back to cStrtold, which builds a static "C" locale_t with newlocale and calls strtold_l on it. The fallback exists because from_chars refuses underflow as well as overflow, and underflow should be silent: a tiny value reads as its denormal or as zero, and only an infinite result throws. The "C" locale matters because a GUI toolkit probably sets the user's locale, and plain strtold would then read the decimal point wrongly. The catch is that newlocale, stdlib.h's strtold_l and locale_t are POSIX, so this file won't compile elsewhere.

Rather than sprinkle #ifdefs here, I'll move the locale-pinned strtold behind platform::strtoldC in core/platform.h and call it with plain.c_str(). The platform file then has to provide a POSIX version and a Windows one (probably _strtold_l with _create_locale). Tests should pin down that underflowing input yields zero or a denormal without throwing, that overflow still throws, and that both hold with a comma-decimal process locale set.